When two bridges connect to the broker with the same client id, for example the system's bridge and a user's, the broker drops one each time the other connects. Both then retry after one second, indefinitely, and the log only says the connection was lost, with no hint of the cause. I want short-lived connections to count as failures so the retry wait keeps growing, and the log to say how soon the connection ended and name the client id in question. Separately, acknowledgements of incoming packets should leave at once rather than waiting for the next poll round.

Today `OnConnect` sets `backoff` back to one second whenever the broker accepts us, and `Lost` does the same whenever the state was `Connected`. A connection the broker ends a moment after accepting it therefore looks like a healthy one. Two clients sharing an id each get accepted and then kicked when the other reconnects, and each comes back after one second. They take the connection from each other forever at that rate. The log line is just `why` plus the next wait, which tells the user nothing about the id clash.

My fix is to stop resetting in `OnConnect` and record `connectedSince` there instead. In `Lost`, I reset `backoff` only if the connection lasted at least a stable threshold, which I set at ten seconds. A shorter connection keeps doubling toward `LongestBackoff`. I could have kept the reset in `OnConnect` and undone it later, but deciding at loss time, when the duration is known, is simpler. For a short connection the message also gives the seconds it lasted, formatted with `snprintf` to one decimal, and says this is what happens when another client uses `clientId`. That means `Configure` has to store `config.ClientId`. This goes with the default id now including the user name, so the system and user bridges no longer clash by default. The threshold is a guess: a real network drop within ten seconds also grows the wait, which is acceptable.

The second issue is latency. `Readable` only calls `mosquitto_loop_read`. Any PUBACK or reply it queues waits until the main loop polls again with POLLOUT. Meanwhile a broker with Nagle on holds its next packet until our TCP ack arrives, which the kernel may delay by up to 40 ms. So after reading I set `TCP_QUICKACK` on the socket, and if `mosquitto_want_write` reports pending data, I call `Writable` right away. TCP_QUICKACK does not stay set, so it has to be applied after each read. The edge case is a read that ends in `Lost`: the state is then `Waiting` and the socket may be gone, so I return before touching it. I still need to check that the TCP header for `TCP_QUICKACK` is included.

A test should pin down four things. A loss under ten seconds after connecting doubles the wait and the message names the client id. A loss after a longer connection resets the wait to one second. A refused connect leaves the backoff growing as before. Acknowledgements queued by a read are written within the same `Readable` call.